The test programs that build the main window read and write the real user settings. Saved window state leaks into test runs, and test runs overwrite what a technician has saved. Every test executable, including this part-selected one, should run against throwaway settings, so results don't depend on what a previous run left behind.

This executable sets QT_QPA_PLATFORM to offscreen, builds a QApplication, silences messages and hides system serial ports. It then picks a part from argv[1]. Nothing redirects where QSettings stores data, so the window it creates probably restores and persists state in the user's real settings location. The other test programs have the same gap. A stale port or baud choice from an earlier run, or from real use, could change what the tests see.

I'll add a shared helper, useScratchSettings, in a test-support header. Each test calls it right after the QApplication exists, since the organisation/application identity and settings paths are app-level and must be fixed before any window reads them. Here that means calling it in main, right after app is built. The QTest-based suites call it from initTestCase. Suites that build several windows also clear stored window settings in cleanup, so one test function can't seed the next. This main-driven program probably doesn't need that per-part clearing, which is worth confirming. A good check is that the startup test still proves no port or baud rate is picked by default.